When the station opens a real CAN controller that has never been configured, it treats it like a virtual bus. It logs that the interface "cannot take a bit rate" and leaves it without the requested rate, so the line never runs at the configured kbit/s. A fresh controller should get the wanted rate set. A vcan should still keep its own rate and give the one-time notice, and a controller already at the right rate should not be stopped.

`prepare_interface` decides whether an interface can take a bit rate by asking `can_get_bittiming`. A non-zero result means "no bit timing", which sends it down the vcan path: a one-time `qx5_can_notice` and no rate change. That works for vcan. But the comment's idea that an unconfigured controller "answers 0" is probably wrong for current kernels. When the controller's bitrate is still zero, the query likely fails instead of returning a zeroed struct. So a freshly plugged-in controller looks like a vcan, and the requested rate is never applied.

The property that really separates the two is whether the interface has bit-timing limits. A controller driver reports `can_bittiming_const`; a vcan has none. So I will branch on `can_get_bittiming_const` to pick between "cannot take a rate" and "can take one". Only on the controller side do I read the current rate with `can_get_bittiming`. If that read fails, I treat it as bitrate 0, which differs from `wanted` for any non-zero requested rate, so the stop-and-set path runs. When the rate already matches, nothing is stopped or touched. On failure the existing EIO return and notice stay, reporting the rate it runs at, which will be 0 for a never-configured controller. The "bit rate set" notice still fires only after a successful set. A device with fixed rates but no timing limits would now land on the vcan path. That probably needs a look, but I don't need to handle it here.

For tests, the vcan suite should still show that a vcan keeps its rate and that the notice appears once per interface, not on every open. The unconfigured-controller case cannot be driven on vcan. It probably needs checking on real hardware, or through a seam that fakes the two queries.